The issue-path benchmarks report absolute times only, and those times swing with the load on the shared build machine. That makes the issue's two targets hard to check. The first target says drawing a number costs at most 1.35 times a plain durable 300-byte write. The second says drawing with a million-entry journal costs at most 1.05 times drawing with an empty one. I want the benchmark suite to report each of these as a ratio measured under the same conditions, so a noisy neighbour cannot make us pass or fail by accident.

Right now the benchmark file builds a million-entry journal with JournalOf. It times DrawNumber on its own, for example in BM_DrawNumberAtAMillion with the index built before timing starts. Each benchmark gives a standalone per-iteration time. The targets in the issue are relative, though. One compares an issue to the cost of a durable write. The other compares a large journal to an empty one. If I compute those ratios from two separate benchmark runs, the numbers come from different moments, and a shared machine can load one run more than the other. That produces a misleading ratio.

The obvious answer is to interleave the two operations in the same loop. I time each half with steady_clock, add up the times separately, and report the quotient as a counter. Both halves then see roughly the same load, and most of the noise cancels out of the ratio. I'll add a small Since helper that returns milliseconds, so the timing code stays readable. I could instead use separate benchmarks and do the arithmetic after the run, but that brings back exactly the load mismatch I'm trying to avoid. Pausing the timing with PauseTiming and ResumeTiming would give only one combined figure and is expensive in itself. So I'll use manual accumulation and put the ratios in state.counters.

For the floor I need something that counts as a durable write of the same size. That means opening a temporary file with O_TRUNC and writing 300 bytes, then fsyncing the file. After that I rename it over the target, open the folder with O_DIRECTORY, and fsync the folder. This is the usual crash-safe sequence, so it's an honest lower bound for an operation that has to persist a counter. If any step fails, I call SkipWithError rather than report a ratio built on a write that never happened. The floor goes in its own TempFolder so it doesn't touch the platform's data folder.

For the million-versus-empty comparison, I point the TestPlatform at the full data folder and write the journal plus a settings file with Counter set to kMillion + 1. Then I draw once so the index is built outside timing. Next I switch app_data to an empty TempFolder and write a settings file there with Counter=1, and then call sync() so writeback from setup doesn't land inside the timed loop. Inside the loop I flip app_data between the two folders before each draw. Both journals grow by one entry per iteration. Against a million, that growth is negligible. The empty journal stays small over a benchmark run, so the comparison is still what the issue asks for. At the end I set app_data back to the full folder, presumably so the platform's own cleanup sees the folder it created.

One edge case is that DrawNumber probably caches per-folder state, such as the index. Switching app_data could force a rebuild on every iteration, and that would inflate the million-side figure. I need to check how the index is keyed before I trust that ratio. If it ends up over target, caching is the first place to look. Both benchmarks use UseRealTime and millisecond units, because fsync and disk waits don't show up as CPU time.

Nothing else has to change apart from including chrono. These are benchmarks, not assertions, so the thresholds of 1.35 and 1.05 appear only in comments next to the ratio counters. The useful check is that each ratio counter comes out finite and positive, and that the per-operation millisecond counters match the standalone benchmarks to within the noise.